When the file to be replaced is a link that the name gate lets through, replacing it swaps the link itself for a new file: the file it points to keeps its old contents and the link is lost. The contents should be written where the file really is, with the link left in place.

Right now `safeReplace` calls `passName(oldFile, Access::Write)` only as a gate and ignores what it returns. Placement then comes from `placementOf`, or is `Placement::Rename` when `oldFile` is not a plain file. A rename installs a new file under the link's name, so the link is replaced. The result of `passName` carries the resolved `file`. When that differs from `oldFile`, the name is a link. I could resolve the link and rename inside the real folder instead. But that folder may not be ours to write, and a new file there would probably not keep the original's owner. The in-place route already exists for other users' files, so I reuse it: a linked target whose placement would be Rename becomes `Placement::InPlace`.

A `Placement::Refused` from `placementOf` still wins. A linked target with no `inPlace.contents` falls into the existing check. What that check does next still needs a look, but it probably fails before anything is written. The backup is still only gated. The header comment needs a sentence on links. A test should replace a link to a file in another folder, then check that the link is still a link and that the file it points to holds the new contents.